The localization tests assume the UI language can be switched at run time by changing locale environment variables. That holds only on Linux. On Windows the language comes from the user's settings when the program starts, so these tests do not fit there. The suite should run on Windows and still check that the language the system picked shows its own texts.

Today EachLocaleShowsItsLanguagesTexts loops over locale cases. For each one it checks that the texts shown match that locale and that ActiveLanguage ends up as the expected code. The sibling catalogue tests, ThreadLocaleFollowsTheProcessLocale and ActiveLanguageIsChosenOnceAtTheFirstLookup, also change LC_ALL/LANG through EnvGuard. That only drives the choice where the locale comes from the environment. Windows takes it from the user's settings at start-up, so on Windows these tests cannot steer it and are not expected to pass. I'll wrap them in #ifndef _WIN32 with a comment saying that tests/windows/language.py covers Windows by starting the program under each language.

Skipping the cases alone would leave Windows with no check of the chosen language. So I add TheChosenLanguageShowsItsTexts, which runs on every platform. It calls localizedMessage(u"errProxy") once so that ActiveLanguage is settled. It then picks the de, fr or en column of ExpectedEntry through a member pointer, falling back to en for any other code, and compares every kCatalogue entry against shown() of that column. The failure message includes the language and the key. The test asserts only consistency with whatever language was picked, not which one, so it holds under any system locale.